Messages that put a file or project name (or a reason) into a localized sentence break apart when that name contains a line or paragraph break: the sentence spills over several lines. Such values should read as one line, with each break shown as a space, wherever these fill-in messages appear.

Today the fill-in helper that replaces each "%@" in a localized text with the next value lives privately in the import code. It inserts the value verbatim, so a name holding LF, CR, U+2028 or similar breaks the message. The graphics layer has its own separator check that knows only LF, CR, U+2028 and U+2029. I want one shared notion of a line break (adding CR LF as one, VT, FF and NEL) and a one-line transform beside the UTF-8 helpers. The fill-in helper moves next to Localized and runs each value through that transform. The import code then refers to the shared helper instead of keeping its own copy.

Only the values are flattened, not the localized template, which may break lines on purpose. The search position must advance past the flattened value's length, not the original's. Otherwise a "%@" inside a value, or a change in length, throws off the next match. The graphics code should reuse the shared break test so both agree. A test should pin down that CR LF gives one space and U+2028 gives one space, and that extra values with no "%@" left are ignored.